Running `vertigon --version` or `vertigon-cli --version` prints only "Vertigon <version>", and the About box shows no licence either. Both the version output and the About text should also carry the program's licence notice, so users can see the terms it ships under.

Right now VersionLine returns "Vertigon " VERTIGON_VERSION. The viewer's main calls puts on it when AsksForVersion matches, and ViewerApp::OnInit appends its own "\n" before printing. The cli binary puts a literal of the same string. None of them knows about the licence. kLicenceNotice in scene/licence.h holds the text. I'm adding VersionText next to VersionLine. It returns the line, a newline, then the notice. Both viewer paths call it through fputs, so nothing adds an extra newline. Whatever trailing newline there is comes from kLicenceNotice.

I'm keeping VersionLine as it is, since its tests still pin it to the bare line and its header comment only changes to say "first line". The cli main builds the same string itself, probably so it doesn't pull in this viewer-side source. AboutText also gets a blank line and the notice. The install test should expect the exact version-plus-notice output from both programs, and the AboutText test should expect its new ending.